The filesystem-type check in QtFileSystem::drives() sits on two overlong lines that break the line width the rest of the code keeps. Reflow it so it reads cleanly and matches project formatting. The set of skipped pseudo file systems and the behaviour must stay exactly as they are.

In drives(), each mounted volume's fileSystemType() is compared against a fixed set of pseudo file system names: proc, sysfs, devtmpfs, devpts, cgroup2, overlay, tmpfs, mqueue and securityfs. A match skips the volume. Any other root path that is not equal to out.front() goes into rest. Right now the condition is packed onto two long lines, probably past the column limit the formatter enforces, so it stands out and is hard to scan. I only want to re-wrap the condition over three lines at the || operators, with no change in logic.

I considered moving the names into a static set or an array and doing a lookup. That would be a real code change and open the question of how a QByteArray is compared against a container. It is more than this needs. Keeping the chained == comparisons means the same names, in the same order, joined with ||, so the result for every volume type is unchanged. The continue and the out.front() check stay as they are. No test is needed beyond confirming the build and any existing drive-listing tests still pass.